Two problems in the natal detail panels. First, a cell whose code says the body is a dispositor (a "D" marker, as in "2:A:D1:p04:0:p06") looks exactly like an ordinary "L" cell. Readers cannot tell dispositor links apart, so the panel should draw an underlined D just after the number on the top line. Second, on displays of 120 pixels per inch the panels keep their 96-dpi size and look cramped. They should scale up to match the display density, while the default font sizes stay at 7 for compact and 9 for normal.

Right now the cell renderer seems to parse the second letter-digit field of a code such as "2:A:L1:p04:0:p06" and draw the same header whatever the letter. A "D1" code therefore comes out the same as "L1". My plan is for the header drawing to recognise "D" and, after the number, paint a small D glyph with an underline. It should sit on the top line, above layout.member1, so it does not crowd into the member rows below. Those rows are sized from PanelLayout. The panel half width has to leave room for the extra glyph, and I need to look at whether PanelHalfSize already has spare margin for it.

For density, DefaultPanelLayout takes options, glyphs and a compact flag, and computes fixed pixel metrics. I will add an optional dpi argument that defaults to 96, so existing callers behave as before. Inside, I scale the measured cell geometry by dpi/96. The alternative is bumping fontSize, but that would change what the reported point size means. Tests and settings expect 7 for compact and 9 for normal, so fontSize stays put and only the pixel geometry grows. Callers that know the screen should probably pass the logical dpi of the widget's screen. Those call sites still need a look.

The tests need to pin down three things. With the same test data, the rightmost dark pixel on the top line of a D code should land clearly further right, by more than 3 pixels, than for an L code, which shows a mark was drawn. Going from 96 to 120 dpi should grow both width and height by more than 15 percent. The default fontSize values must not change.